A background procedure that runs while a progress dialog waits for it still talks to the GUI from its own thread: each step report and its end are posted to the application object. When a procedure is given up, for example because its port closed, its thread can keep posting after the wait has returned, and perhaps even while the application is shutting down. The procedure's thread should touch no Qt objects at all. Step progress should still move the dialog's bar forward smoothly, and the end of the procedure should still be noticed promptly.

Right now `runInBackground` starts a `std::thread` for the procedure and makes the GUI thread wait in `waitUntil`, which runs a local event loop and checks every `WatchIntervalMs` (50 ms). Two things cross threads. `progressReport` builds a step report that works out a value between `FirstValue` and `LastValue` and queues a lambda to `qApp`, which sets the value on the dialog through a `QPointer`. When the procedure ends, the thread also queues a lambda to `qApp` that quits the event loop through another `QPointer`. Both are posted from the procedure's thread.

That is the problem. A procedure that is given up keeps running after `runInBackground` has returned, and its thread still copies those `QPointer`s and calls `QMetaObject::invokeMethod` on `qApp`. This work is then aimed at a dialog and an event loop that are probably gone, and maybe at an application that is ending. The guards on the GUI side are checked only when the queued lambda runs. They cannot make the posting itself harmless. Since the waiting thread already polls, it is cleaner if the procedure's thread only writes atomics and the GUI thread reads them. I could have kept the queued calls and guarded them harder, but any handoff to Qt from that thread keeps the same exposure.

So the plan is this. `Job` loses its stored report and gains an `std::atomic<int>` for progress, starting at `FirstValue`. The step callback still throws `OperationCancelledException` when `givenUp` is set. For a nonzero total it stores the scaled value, keeping the `std::min(done, total)` clamp so overshooting counts stay within range. When the thread ends it only sets `finished`, with no wake-up posted. The `done` predicate in `waitUntil` then copies the progress into the dialog when it is larger than the current value, so the bar never moves backwards. It keeps the existing port-closed timer and `AfterCloseMs` check as they are. With no wake-up, the end is seen only on the next poll, so I lower the interval to 20 ms. That keeps the bar smooth and the delay after the end small. `QPointer`, `QCoreApplication` and `progressReport` are then no longer needed, and the comments need to say that only atomics cross threads.

There are some edge cases. The dialog may be null, and the predicate must check for that. The dialog is now used as a raw pointer inside the wait. I still need to look at whether every caller keeps it alive for the whole call, since the old `QPointer` guard is gone. Inside the thread, the callback can capture `job` by reference, because it runs only while the thread's lambda, which owns the shared pointer, is still alive. A total of zero leaves progress untouched.

A test should pin down a few things. Step reports from the procedure must advance the dialog's value monotonically, up to `LastValue`. The wait must return shortly after the procedure finishes, without needing a wake-up. A port that closes must still end the wait after `AfterCloseMs`, with the procedure given up and cancelled at its next step. After a procedure is given up and the call has returned, its remaining steps must do nothing on the GUI side.